Settling a customer's open credit lines on the customers screen only marks them paid and writes payment rows. It keeps no sale-level record of the settlement: no customer name and no tender. Settlements should appear as proper receipts with the amount, who paid and the tender used. That way the takings reconcile and the settlement can be looked up later.

Today BitBtn7Click gathers the checked lines from CheckListBox1 and passes them to SettleCreditLines along with the connection. That function marks the lines paid and inserts a payment row for each line it marked, and that is all. It does not know the customer or the tender, so it cannot write a settlement sale record with a tender row. The settlement function's signature is widening to take the customer name and a tender type, and it now writes that record. So this screen has to supply both.

The customer comes from ComboBox2->currentText(), the customer the lines were loaded for. The tender is cash. This screen offers no tender choice, so I use the kCashTender constant rather than a literal, and that needs the store/TenderTypesTable.h include. The existing handling of settledElsewhere stays unchanged. A test should check that settling writes one settlement record, a cash tender for the summed total, and the paid stamps.